The JSON fuzz target traps on doubles that the writer handles correctly. Today it compares varnel::toJsonText against juce::JSON::toString after mapping undefined to null. That assumes the writer's output matches the framework's byte for byte, apart from undefined. But the framework's shortened double text does not always read back as the same number, and the writer gives such doubles all 17 significant digits so they round-trip. The fuzzer then flags a correct writer as a mismatch. The oracle should expect exactly that behaviour, so the fuzzer reports only real divergences.

The fuzzer currently builds a copy of the input var in which every undefined, at any depth in arrays and dynamic objects, becomes a void var. It then asks juce::JSON::toString for the single-line text and compares it to varnel::toJsonText. That covers the deliberate undefined-to-null difference. It cannot express a second, per-value difference. For a double, the framework's text may parse back to a different number. The writer instead emits the value with 17 significant digits so it round-trips. No rewriting of the var can make the framework print more digits, so the copy-then-serialize approach does not work here.

I'll replace the copy with a recursive writer of the expected text into a MemoryOutputStream. Undefined becomes "null". For a double, I take the framework's text and check whether getDoubleValue on it gives back exactly the same number, using juce::exactlyEqual. If it does, or if the number is not finite, I keep the framework's text. Otherwise I use juce::String (number, 16, true), which should give 17 significant digits. Arrays and objects I walk myself. They use the single-line framework layout: "[", items separated by ", ", "]", and "{", then a JSON-quoted name, ": ", the value, with the same separators, then "}". Names are quoted through JSON::toString so escaping stays identical. Everything else falls back to JSON::toString. The layout must match the framework's one-line form exactly, or every nested case will mismatch, so I should check that form before relying on it.

Non-finite doubles must keep the framework's text, because reading back would never compare equal. A test, or a corpus seed, should cover the cases that matter. It needs a double whose short form rounds to a neighbour, and undefined nested inside arrays and objects. It also needs empty arrays and objects and names that need escaping. The comparison against toUTF8 of the stream otherwise stays as it is.